Today Pingcl's Ping and GetMACAddress return 0 or an empty string both when the target stays silent and when this machine could not even ask, for example with no ICMP socket or with file descriptors exhausted. A sweep then reports live hosts as absent. Callers need a way to tell "no answer" from "could not ask", and to see the errno of the local failure.

Right now Ping returns whatever EchoSocket::Exchange gives, and Exchange returns 0 when OpenSocket or Configure fails, exactly as it does for silence. GetMACAddress maps any nullopt from NeighbourResolver::Resolve to an empty string. Resolve also returns nullopt when the netlink listener or the UDP trigger cannot be opened. The errno is lost in both paths. I keep the public return types, since callers already use the long and the string. I store the errno in a per-object member instead, and expose it through an accessor. Each call resets the member to 0 first, so a stale failure never sticks to a later call. A bad literal or an unresolved name still gives 0 with no error, because that is no local failure. Exchange gains an optional out-pointer that defaults to nullptr, so other callers keep compiling. Resolve returns the MAC together with an error. errno has to be read right at the failure, before other calls overwrite it.

Resolve also now takes an Evidence argument. Pingcl passes Cached, because the target has just answered the echo. kwIPcl gets the same error member and passes Answered. For now the resolver ignores the argument, so it changes nothing in the lookup yet. A test should lower RLIMIT_NOFILE, then check that Ping returns 0 with LastError equal to EMFILE, and that a later call to an unreachable address leaves LastError at 0.